A redirect whose Location header is a relative reference with a colon somewhere in it is wrongly refused as malformed. Examples are "/get?t=2026-12-08T16:00:00Z", "sub/a:b.zip" or "page.cgi?t=12:30". Such redirects should resolve against the current URL, as browsers do. Values that really begin with a scheme should still be treated as absolute, and a scheme such as mailto or ftp should still be refused.

Today ApplyLocation hands the raw value to ParseUrl with no base. It falls back to relative resolution only when that call returns kUrlNoScheme, and per the old comment that only happens when there is no colon at all. So any colon in the path or query makes the value look absolute. An odd "scheme" like "/get?t=2026-12-08T16" or "page.cgi?t=12" then fails as unknown, and the whole redirect ends as kHttpMalformed. The fix belongs at the decision point, not inside ParseUrl. Other callers probably depend on its current behaviour, and I only need ApplyLocation to ask the right question. I will add a small local check that follows the RFC 3986 scheme grammar: a letter, then letters, digits, "+", "-" or ".", up to the first colon. Any other character before a colon means relative.

Edge cases: "HTTP://mirror.test/x.zip" is still absolute, since the check allows uppercase. "page:t=12:30" and "mailto:a@example.com" still read as schemes and stay refused. A value with no colon is still relative, as before. Tests should confirm that the query-colon, path-colon and uppercase cases resolve to the expected paths, and that the mailto and "page:" forms still fail. The older test that expected "page.cgi?t=12:30" to fail has to flip.